After opening an existing plan, saving it should write straight back to the opened file without asking for a name. Save As should still ask, proposing a fresh name built from the current plan. This lets users edit an opened plan and keep it in place.

Once a plan is opened, the session already reports the opened file's name and folder through PlanFileName and PlanDirectory, and Changed is false. What I need to be sure of is that SavePlan(false) treats that opened file as its target and writes to it directly, instead of going through the name prompt as it would for a new plan. SavePlan(true) must keep prompting. It should propose a name derived from the plan's current fields, not reuse the opened file's name. I'll check SavePlan and how opening records the target, and wire them together if they aren't already.

The test extends the existing open scenario. It changes LastName and calls SavePlan(false), expecting true. No name should have been proposed, and the file on disk should now contain LastName="Again". Then SavePlan(true) should return false, probably because the fake prompt declines. It should have proposed exactly "Again, Saved 12.30.1899.bvx". That checks both the silent overwrite and that Save As builds its suggestion from the updated plan.